The main window class has become the one place for everything: creating, opening, closing and saving projects, reporting the selected row, and owning the name of the "hide code-like literals" setting as a constant on the filter widget. The Lua-map tests reach all of this straight through the window, so any reshaping of it breaks them. The project lifecycle and the editing state should be reachable as separate parts of the window, and the persisted settings should be named in one shared place. The Lua-map tests must check exactly the same behaviour as before through that structure.

Right now these Lua-map tests drive everything through the window. The fixture creates a project with `form->Create()`. The assertions use `form->Project()` and `form->Close()`, and the selected row comes from `form->SelectedRow()`. The code-like hiding test clears its persisted choice before and after with `QSettings().remove(QLatin1String(TCodeLikeFilter::SettingsKey))`, so the key string belongs to the filter widget. That couples the test to wherever the key happens to be declared.

The window is being split. Project lifecycle work (create, open, close, save, adopt, build, import and export) moves to a document object reached through `form->Document()`. The current selection moves to the editor reached through `form->Editor()`. Settings keys are gathered into one enumeration with a helper to remove a setting, declared in the settings-keys header. These tests therefore have to follow: `form->Document().Create()`, `form->Document().Project()`, `form->Document().Close()` and `form->Editor()->SelectedRow()`. The code-like setting is cleared with `RemoveSetting(ESettingsKey::HideCodeLike)`, which needs that header included.

I could keep thin forwarding methods on the window so the tests stay untouched. I would rather not. They would preserve exactly the catch-all surface the split is meant to remove, and the other test files are moving to `Document()` and `Editor()` in the same way. Some calls stay on the window because they are still its business: `NextUntranslated()`, `FindingsPanel()` and the information panel accessors.

One thing needs a look. `RemoveSetting(ESettingsKey::HideCodeLike)` has to resolve to the very key the code-like filter reads. If it does not, the test would start with whatever a previous run left behind and could pass or fail for the wrong reason. The setting is cleared both before creating the project and after the check, so it does not leak into later tests, and that symmetry should stay. Closing with a queued "No" to "Save current project?" must still return true and must still reset the script-list caption.

The tests should pin down unchanged behaviour. A Lua map yields one script literal for `print("Hello")`, and its list button reads "Lua Strings" and sits left of the next-untranslated button. After closing, the button reads "Jass Strings" again. Findings still follow each literal's delimiter. With code-like literals hidden, `NextUntranslated()` lands on row 1, the name, and skips FourCC's argument before it. If any of these shift, the restructuring changed behaviour rather than just moving it.